The sound system can run against the engine clock only by dropping the sound. That makes "silent" the only clock-driven output. We want an output that renders on the engine clock and saves what played as a 16-bit stereo WAVE file when sound shuts down. Tests and headless runs could then check the real audio deterministically with a manual clock.

Today GxAudioOutputSilent owns the clock logic. Its Open stamps m_LastMicroseconds from gx::NowMicroseconds and zeroes m_Remainder. Its Pump turns the elapsed microseconds, capped at kMaxPumpMicroseconds, into frames at m_Rate and carries the sub-frame remainder so no fraction of a frame is lost between calls. A recording output needs exactly this arithmetic, but it would capture the frames instead of discarding them. Copying the code would let the two outputs drift apart, so I'll move it into the GxAudioOutputMemory base as two protected helpers: StartClock() and FramesSinceLastCall(). The two fields move into the base's private section. After that, Silent's Open calls StartClock and Silent's Pump asks FramesSinceLastCall for the frame count and renders into scratch.

The remainder still has to carry across calls, and the cap should stay in the shared helper. The recorder itself will probably render through the base's capture path and write the WAVE header at shutdown. A test should use GxManualClock and advance it 100 ms five times at 44100 Hz, expecting exactly 5 × 4410 frames after a 44-byte header. It should check for a loud sine in the first 0.3 s and zeros after it.